Saving a record that was read from the file currently writes it to whatever record number is stored inside it. If that stored number is wrong, the save overwrites some other record, appends a duplicate, or fails, and the wrong number stays on disk. A record read from position k should always go back to position k, and its stored number should be corrected to k. Copies that were never read keep going to their own number or are appended. Appending behind a partial record at the end of the file should ask the user first instead of only warning. The checks should hold the store to all of this.

Today `Speichern_pruefen` takes the target record from the working copy alone. A new record (number 0 and creation time 0) goes to `alt.anzahl()`, and any other copy goes to the number in its `satznummer` field. `Schreiben_pruefen` exercises this in two loops. The first gives record k its own number k and saves it as an overwrite in place. The second saves each record as read, "to wherever its stored number sends it". So the checks currently accept that a read record with a bad stored number lands somewhere other than where it came from. That is the behaviour the store is meant to drop.

The store should remember where a copy was read from and write it back there, whatever the number says. The check needs the same knowledge, so I give `Speichern_pruefen` an optional `gelesen_von`, defaulting to -1. When it is zero or more, and the copy is not new, it sets `ziel`. Otherwise the old rule holds. I could work the origin out inside the helper from the file contents, but that just repeats the store's logic. The caller knows which record it just read, so passing it in keeps the check independent.

Writing back to k also means the stored number must end up as k. So the expected bytes `soll` always get `satznummer` set to `ziel`, not only for new records. For a correct record this changes nothing. For a bad one it pins down the correction. File size and the other bytes are still compared through `nachher == soll`.

The loops also change. The read-and-save pass now runs first over all k from 0 and passes k as `gelesen_von`. The second pass tests the never-read path. It reads record k, takes its bytes, stamps number k, and installs the bytes as a working copy the store did not read. For that to hold, the store must forget the origin of the earlier read. It needs a way to clear a kind's working copy, and I call it before `Arbeitskopie_setzen`. I also give the copy a nonzero creation time when it has none, so it looks like a record that was stored before rather than a fresh one. I still need to confirm the store treats such a copy like that. The loop starts at 1, so number 0 never combined with a zero creation time marks it as new.

The partial-record case changes as well. Appending behind an incomplete trailing record now asks a question instead of only warning. The test environment answers No, so the save is still refused. The expected message is one entry of kind `Meldungsart::Frage` whose text contains "Die Datei endet mit einem unvollständigen Datensatz (". The text continues after the parenthesis, so I match only the prefix. The store's message and its question path need updating to match. Any other save must still produce no messages at all.

Edge cases the tests should pin down follow. A read record whose stored number is past the end of the file, or points at another record, still goes back to k, stays within size, and gets its number fixed. A never-read copy with number k overwrites k. One whose number equals the count appends, unless a partial record or `Hoechste_Satzanzahl` blocks it. A failed write leaves file and working copy untouched. New records still get a fresh key the file does not hold.